The CoE SDO step machine's tests leave gaps in how requests go out and how stray replies are handled. Three behaviours need to be pinned down. First, the unused bytes of an expedited upload request and of an upload segment request must be zero. Second, when a slave does not take a request because its mailbox is full (working counter 0), the same request is offered again until the response timeout and then fails with error 5. Third, a reply to a download that names another object is ignored and polling continues. Without these tests, a regression in any of them can slip through silently.

The CoeStep fixture already drives the machine one Step() at a time. Step() returns 1 while the transfer goes on and 0 when it ends. Around it are helpers that feed replies, set the working counter with Taken(), and answer the read-mailbox status check with Status(). The expedited upload test checks only the command byte, 0x40. The segmented test checks only 0x60 and 0x70. Nothing says what the remaining seven bytes of the SDO header hold, so garbage there could reach the wire unnoticed. I'll compare bytes 3 to 9 of SentPayload(). For the initiate, that is index 0x2000 little-endian, subindex 1 and four zeros. For the segment request, it is seven zeros.

The bigger gap is the mailbox write that nobody takes. The existing test for a reply to another object times out at 1000 ms with error 5, but it assumes the write was taken. I want the write-not-taken path covered on its own, for both directions.

The expected behaviour is that the machine keeps re-sending the identical request to 0x1000 as an FPWR. The machine should not move on to polling 0x0808, and it should not fail at once. The 1000 ms limit should count from the start of the transfer, not from the last offer. So I record `start` just before the first Step(). I offer again at start+0, +400 and +999, and I expect each resend to match the first 16 bytes of the first one. Sixteen bytes covers the mailbox header, the CoE header and the SDO part. That is probably enough to catch a changed counter or command without depending on padding. At start+1000 with another Taken(0), Step() must return 0, Ended() must hold, Succeeded() must not, and errorNumber must be 5. That pins the boundary: 999 ms still retries, and 1000 ms fails.

A third case makes sure retrying does not break a transfer that recovers. The upload is taken at the third offer, meaning the first send plus two repeats. The loop breaks there. Taken() with a normal counter must move to checking 0x0808, and a 0x4B expedited reply for 0x2000:1 must then succeed.

The machine's handling of a download reply for another object also needs a test. There are three kinds of stray reply: a 0x60 for index 0x2001, a 0x60 for subindex 2, and a 0x43 upload response for the right object. Each must leave the transfer running and send the machine back to the 0x0808 status check. A Status(false) poll then keeps it waiting, and Status(true) followed by the proper 0x60 reply finishes it successfully. The 0x43 case matters because matching on index and subindex alone would wrongly accept it.

Both new tests loop over cases in one fixture instance. Each case therefore has to release the previous request.data with FreeBytes, set it back to nullptr, and in the timeout test also clear errorNumber. Otherwise the assertion on 5 could pass on a stale value. SCOPED_TRACE with the case name, or with the printed reply bytes, identifies which case failed.

If the machine currently gives up on the first untaken write, or accepts a mismatched download reply, these tests will fail. The step machine will then need a look before they pass. It may already behave correctly, in which case they only lock the behaviour in.